The resource purge thread wakes every Wake interval (10 ms by default) for as long as it runs, even when the program is idle and no purge could possibly be due. An application at rest should not be woken a hundred times a second for nothing. That wastes power and shows up in profilers and in top. The thread should sleep until enough accesses have been counted to make a purge possible. Then it should go back to its periodic checks and purge on its own as before. It should also carry a name so it can be picked out in system thread lists and debuggers.

Right now Execute runs Tick and then waits on FWake with a timeout of Rules().Wake and a predicate that always returns false. So only the timeout or a stop request ends the wait, and the thread polls forever. A purge needs the Interval to have passed and FAccesses to exceed MinAccesses. Until the second condition holds, every wake is wasted. Shrinking Wake or lengthening it only trades idle wakes against how quickly a purge happens. It does not remove the idle wakes, so I want the wait itself to depend on the access count.

The thread cannot read FAccesses or FRules in the wait predicate. Those fields are guarded by the global lock, and taking that lock inside the wait on FWakeMutex would add a second lock order. So I'll add a flag, FEnoughAccesses, that mirrors FAccesses > FRules.MinAccesses. It is written under FWakeMutex so the thread's test and its wait are atomic with respect to a notify. A single helper, NoteAccesses, recomputes it and notifies only on a false-to-true transition. I need to call it at every point where either side of the comparison changes: in Touch after the increment, in Tick after FAccesses is reset following a purge, and in SetRules, because a lower MinAccesses can make the count already sufficient. NoteAccesses runs under the global lock and takes FWakeMutex inside it. That order is fine as long as the sleeping thread never takes the global lock while holding FWakeMutex. I'll read Rules().Wake before locking FWakeMutex for that reason. Execute then uses a timed wait when the flag is set and an untimed, stop-aware wait on the flag when it isn't. The notify happens after FWakeMutex is released, which keeps the critical section short. Returning early when the flag doesn't change keeps Touch cheap on the hot path.

Edge cases: after a purge the count drops to zero and the flag goes false, so the thread rests again. A Stop during the untimed wait still has to end it, which the stop_token overload handles. I want to keep the Interval check inside Tick, so an early wake with enough accesses still waits until the interval has passed.

I'll name the thread "sc-resources" with pthread_setname_np at the start of Execute. That makes it visible in top and debuggers, and it also lets a test find it.

The test should show behaviour, not internals. It sets Wake to 1 ms and Interval to 0, and sets MinAccesses to the current count so one more access makes a purge due. It finds the thread by its comm name under /proc/self/task and counts its runs from the third field of schedstat. While idle, 300 ms should bring at most a handful of runs, where 1 ms polling would give hundreds, and no purge should happen. A single Bitmap() call should then trigger the purge of the older resource, with a generous deadline. After that the thread should be back at rest.